While a submenu unfolds or slides open, it can be laid out again: the program adds or removes commands, or the form moves so the menu's entry moves with it. Today that relayout does not fit with the running animation. The menu should instead go on animating from the frame it had reached, towards its new size and place. It should neither restart nor jump to the finished state.

Today RefreshLayout rebuilds the controls, recalculates the drawing constants and places the window, possibly flipped or kept on the work area. FollowOwner shifts FFinalLeft/FFinalTop by the owner's move and calls SetBounds and CalcPosition. Neither method knows whether the menu is animating. So they work against a window that the animation has sized to some intermediate frame, and the animation record still holds the old final rect, client size and image. The result is a menu that animates toward a stale size or position, or from a stale picture.

My approach is to bracket both layouts. Before laying out, I ask the animation to hold, via dxBarHoldMenuAnimation. That puts the window at its final place and size, so the layout code runs exactly as it does without animation, and the timer skips frames meanwhile. Afterwards a new GoOnAnimating resumes through dxBarResumeMenuAnimation. The resume retakes the final rect, recomputes the frame count and repaints the image, while keeping the frame index. I prefer this to finishing and restarting the animation, which would throw away progress, or teaching the layout about intermediate frames, which would duplicate the placement logic.

The unfold direction follows the sides the menu opens at now: a flip, or a disallowed flip, counts as from that side. A layout or paint can destroy the menu, so GoOnAnimating checks BarControlExists first. RefreshLayout must also return before Invalidate when the menu is gone. Hold returns false when not animating or already held, so nested layouts resume only once.

Tests should cover two cases. Adding a command mid-slide should keep the frame and rect unchanged until the next tick, then grow toward the taller menu. Moving the form mid-unfold should continue from the entry's new place.